Searching the gazetteer by name prefix is slow when the caller asks for only some kinds of entry. Rows of the wrong kind are read and then thrown away, so rare kinds cost a long scan. A search for some kinds should only read entries of those kinds, whatever the prefix length.

Today prefixMatches takes a kinds mask and PrefixSql joins the full-text table to entries, filtering with (e.kind & ?2) != 0 after the MATCH. The join walks rows in rowid order, so a short prefix stops early only if matching rows of the wanted kinds come up early. When they are rare, it reads many rows only to drop them. I want the kind to be part of the indexed term itself, so the index returns only rows the caller keeps. GazetteerText gains indexText, which prefixes each folded token with a letter from kindLetter. It also gains queryWords, replacing prefixQuery.

The match string is then built in the private class by matchQuery. It makes one group of phrases per kind, joined by OR, and prefixMatches loses its kinds parameter. A kind-letter prefix is short, so a bare prefix query could be costly. I plan to expand the last token into whole terms via termsStartingWith, a range scan over a terms table with an upper bound of prefix plus U+10FFFF. I fetch ExpandLimit + 1 terms so I can tell when there are too many. A word with no terms at all empties that kind's phrases. The index build has to write indexText and fill the terms table, and that still needs a look. Tests should pin a mixed-kind query that returns only the requested kinds, and an expansion above the limit.